The C++ rendering of the exponential mixture fit does not free memory the way the interpreter's frame does. Each pass creates a fresh `lambda__` snapshot and throws it away at the end of the pass, and the scale update's temporary is not kept as a frame local either. As a result, allocation order and peak memory drift from the recorded reference. The fit's locals should live and be released exactly as they are in the interpreted function's frame, so that the performance records stay comparable.

Right now `exponential_mixture` keeps only `prob` and `sample` under `ReleasedInOrder`. `lambda__` is declared inside the loop with `Ref lambda__ = snapshot(lambda_)`, so it dies at the end of each pass. In the interpreter, the previous snapshot stays bound until the next assignment replaces it, and it is released only after the new value exists. The same holds for `m`, which `update_scales` computes. I'm probably right that it corresponds to a frame local in the rendering, since the combined exponential–Gaussian fit is getting the same treatment. So blocks are being freed earlier, and in a different order, than the documented lifetimes say.

The fix is to declare `prob, lambda__, sample, m` up front, in the frame's order, and register all of them with `ReleasedInOrder`. `lambda__` becomes an assignment inside the loop, and `m` is passed to `update_scales` by reference. I could instead reset `lambda__` explicitly at the end of each pass, but that still frees it too early and doesn't give the exit ordering.

`update_scales` needs the extra `Ref&` parameter, and it has to assign `m` only once the new value exists. Its other caller, the combined fit, has to pass `m` as well. A test should pin down that the results are unchanged, and ideally that the allocation and release order matches the performance record across passes, including the first pass, when the locals are still empty.